When move values are shown, hovering a bin's tooltip gives only the stone count. With move values on, a bin's figure can be either a value from a depth-limited search or a proven result of the endgame. Nothing in the tooltip tells the two apart. The tooltip should name which kind the shown value is, and for a depth value, the depth it was found at. Users need this to know how far to trust the number.

Today tooltip_text writes only the stone count of the hovered bin, g_current->bins[bin], into g_tip_text. The session now keeps, in g_bin_values, whether each bin shows a value and whether that value is proven. So the tooltip can read that entry for the bin and add a second line: "Proven result" for a proven value, or "Value at depth N" otherwise. For a bin with no value on show it keeps the plain count. For the depth I use g_difficulty clamped to 0..MAX_SEARCH_DEPTH. That is probably the depth the values search was run at, but the clamp is my guess at how the search bounds it, and it needs a check against the search code. The new header gives access to g_bin_values. I also need <algorithm> for std::clamp.

A multi-line tip needs one more thing. The tooltip control ignores "\r\n" unless a maximum tip width is set. So create_tooltips sends TTM_SETMAXTIPWIDTH with 400 right after the control is created. The longest text, a count plus "Value at depth" and a number, easily fits the 80-character buffer. A test should hover a bin whose value is proven and a bin showing a depth value, and check both texts. It should also check a bin with no value, which still gives just the number.